The tick-all and untick-all buttons in the harvest window, and the thread-start hookup in log reading, are wired with small lambdas that call member functions. They work, but they are wordier than a direct member-function connection and are harder to read. We want these signal hookups to use plain member connections, with the same behaviour as now.

Right now the harvest window connects tickAllButton_ and untickAllButton_ to lambdas that capture this and call model_->tickAll(true) or tickAll(false), with model_ as the context object. In LogReading::start, QThread::started goes to a lambda that calls worker->run(). The started case is easy. Worker::run takes no arguments, so I can connect &Worker::run straight to the signal. The worker stays the receiver, so the queued call into its thread works the same way as before. tickAll needs a bool, and a pointer-to-member connection can't bind an argument. So I'll add two small no-argument slots on HarvestModel, tickEvery and untickEvery, that forward to tickAll(true) and tickAll(false). One catch is that QPushButton::clicked carries a bool checked argument. It must not reach a slot that takes a bool. Connecting it to tickAll directly would pass false, which breaks tick-all. The new slots take no parameters, so the checked value is simply dropped.

To test this, I'd click tick-all and check that every row becomes checked, then click untick-all and check that every row is cleared. I'd also check that the log-reading worker still runs once the thread starts.